The engine and the graph code each keep their own copy of the list of function names (SQRT, COTAN, SIN, COS, TAN, Atan, Asin, Acos). They also each keep their own small digit test. The implied-exponent pass has one name list and the evaluator's scan has another. If someone adds or renames a function in one place, the other place silently stops recognising it. Implied multiplication or implied exponents then break for that function. There should be one list that all of them share, with the same behaviour as today.

In this file, kFunctionCodes pairs each engine-notation name with the code letter the scan uses. The comment notes that COTAN must be replaced before TAN. startsFunctionName walks that table so insertImpliedMultiplication can decide whether an S, C, T or A begins a function. The implied-exponent file keeps a parallel array of the same eight names in the same order. This file, the number-text code and the spreadsheet lexer each define an identical isDigit. Nothing ties these copies together, so drift between them is the real risk.

I'll move the name/code table into its own shared header, together with a constexpr lookup that returns the length of the matched name, or 0 if none matches. Returning a length rather than a bool lets factorEnd in the implied-exponent pass check for the "(" right after the name and find its closing ")". This file then just tests for a result greater than 0. The table order must stay exactly as it is. Order decides which name matches first and the order of replacement. COTAN before TAN is the case the comment calls out. The header's own comment keeps that note. isDigit moves to the number_text header as a constexpr, and isNumberChar is rewritten in terms of it. Every file that had its own copy now includes that header instead. Any other users of these names or digit helpers probably deserve a look too.

Tests should confirm nothing changes. Implied "*" is still inserted before every function name after a digit, "." or ")". COTAN is still read as COTAN, not as TAN. factorEnd still returns `at` when the name has no "(" after it or the parenthesis never closes.